When the access log is standard error and standard error stops taking data, the access log still sends its "dropping lines" and "writing again" warnings to standard error. Those messages would just wait for room on the very stream that is full. They should not be written to that log. The dropped-line count must stay correct.

Today `dropped` warns through spdlog on the first dropped line, and `write` reports through spdlog once a write gets through after dropping, then resets `dropping_`. If `fd_` is STDERR_FILENO, spdlog probably writes to the same stream that is not taking anything. So the warning lands on, or waits on, the stream it is warning about. That adds to the backlog and is noise the reader cannot get anyway.

I gate both messages on `fd_ != STDERR_FILENO` and leave the counting alone. `dropping_` still goes up for every dropped line. In `write`, the reset of `dropping_` has to move out of the logging branch. Otherwise, with stderr as the log, it would never go back to zero, and the next stall would not count from one. I don't try to redirect the warning to another sink, because I'm not sure there is one. A test should make stderr the access log, force puts that fail, and then check three things: nothing is emitted through spdlog, the counter keeps counting, and it resets after a successful write. For a non-stderr fd, both messages should still appear.